The C++ sources do not follow one layout. Some files put single-statement `if` and `for` bodies on the same line as the condition. Short functions are written on one line. Long expressions and calls run well past the line width the rest of the code keeps to, and access specifiers are not indented the same way everywhere. This makes diffs noisy and review harder. The whole code base, including test helpers and test files, should be reformatted to one consistent style. Behaviour must not change.

The test helper file holds `RecordingMessageBoxes::Question`, `RecordingFileDialogs::Next`, the accessors `Dialogs` and `Messages`, `FixturePath`, `StagedProgramDir` and `LanguageFileText`. Several of these use the compact forms the rest of the project is moving away from. The empty-queue guards return on the same line as their `if`. The accessors and path helpers are whole one-line function bodies. The ternary at the end of `LanguageFileText` is one long line. The production sources have the same habits: the language dialog, the main form's file handling and the project-file tests all show them, and those tests also have unindented `private slots:` labels. I want one style applied mechanically everywhere rather than fixing this file by hand.

In this file the work is purely about layout. Each guarded `return` moves onto its own line. Each one-line function body opens into a braced block with the `return` inside. The long conditional in `LanguageFileText` breaks before the `:` so the false branch lines up under the true branch. I must not touch any logic. `Question` still answers `Answer::Yes` when `Answers` is empty and pops from the front otherwise. `Next` still returns an empty string when `Paths` is empty. `LanguageFileText` still returns an empty `QString` when the file fails to load or the key is missing. Sibling files get the same treatment: long calls such as `ReadProject` wrap with a hanging indent, access specifiers get a small indent, and broken ternaries line up. I also have to keep wrapped string literals such as the `Names` expectation byte-for-byte identical.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check. The project-file tests, which compare message text against `LanguageFileText` and use `FixturePath` and `StagedProgramDir`, should all still pass unchanged. Running the formatter a second time should produce no further edits.